The headless UI host hands out window handles from a plain counter. So a window it opens can get the same number as a window of the caller's that is already named as an owner. Closing that window then also closes dialogs owned by the caller's window. Handles we give out must never collide with those numbers.

Right now new_handle() just returns next_handle_++. The caller, the word processor, passes in owner handles that it numbers itself, and we never issued those numbers. Nothing stops the counter from reaching one of them. When it does, destroying our window goes through close_owned and also closes everything the caller's window owns. I could try to reserve a separate range for caller numbers, but the caller picks them freely, so that can't be relied on. Instead, new_handle takes the owner being registered and skips any number that is in use. In use means kMainWindow, an open dialog or plain window, the number of the owner being registered, or a number that any open dialog or window names as its owner. That check goes in a private handle_in_use helper.

run_modal, create_modeless and create_window all have to pass owner through, because the new window's own owner isn't registered yet when its handle is picked. Closed handles stay unused, since the counter only moves forward. The test should open a dialog, then open a second one owned by the number the host would hand out next, and then a third plain one. It checks that neither the owned dialog nor the third one takes the caller's number, and that destroying the third one leaves the owned dialog open.